When no character is fixed, shop names of two or three characters come out as random word pieces, not as trade names. A two-character name is a head character plus any closing character. A three-character name is a head character plus a tail word. They should end the way Chinese shop names traditionally do, with a trade ending such as 达, 昌, 隆, 祥 or 源 (宏达, 诚德丰). A three-character name should open with a good name word. The character pool has to record which characters are such endings.

Today the first template in the list (two free positions) draws Chars(First, 230) then Chars(Last, 230). The three-free template draws Chars(First, 230) then Words(Place::Tail). RoleCondition maps First and Last to role filters over CYZI, and any other role maps to "1 = 1". The role column says where a character sits well. It does not say whether the character is a classic trade ending, so the last position can be any closing character. For three characters, the good word sits at the back and not at the front.

I am adding a Role::End whose condition is "ending = 1", backed by a new 0/1 ending column in CYZI. The build tool reads it as a fifth input column and rejects any other value. The two-free template becomes a head character followed by Chars(Role::End, 0), and the three-free template becomes Words(Place::Head) followed by Chars(Role::End, 0). The ending is a separate flag rather than a fourth role value because an ending like 达 can still be a 'last' or 'either' character for the other templates, and I don't want to change what those roles mean. The templates with fixed positions stay the same. The header comment now describes the trade ending and says which pairs are word-filled: the first two of three, and the last two of three after a fixed first (华通达).

I'm unsure what a sample of 0 means for Chars. It probably means all matching characters, but I need to check in the template code. I also need to check that the ending pool doesn't clash with the no-repeat rule against the head word. The test should pin three things: every two- and three-character result ends in a CYZI character with ending = 1; a two-character result never starts with a 'last' character; and a three-character result starts with a grade A MZ word whose place is head or both.